The programs built from the effect text (the pre and state passes and the effect pass) do not clearly share one view of the frame. The memory passes get their own inputs with a peeked beat clock, separate from what the effect pass reads. Every such program should read the same inputs and the same bar count each frame, built once.

Today the memory class builds the inputs for the hist, pre and state segments itself. It gathers the input texture, the mask, motion and physics fields, the max U/V values and the field texel sizes. For the beat clock it calls BarClock::peek, which reads the count without advancing it. The effect pass probably gathers its own inputs and its own clock value. So the same inputs are put together in two places, and the pre and state programs can see a different bar count from the effect pass in the same frame. Nothing in this class needs to own that construction, since it only reads the frame values, the field grid, the bar clock, its features and the plug-in's bar phase to build it.

I will build the inputs once in the frame sequence, right after the fields segment. Hist, pre and state will take that object as it is, and the effect pass will extend it with its own textures and values. The bar count is advanced there once a frame, so peek can go. This class then drops its inputs method and the FieldGrid include, and the comment on the run methods has to say where the inputs come from. A test should check that pre, state and the effect pass see the same beatClock in one frame, and that the count advances exactly once per frame even when no program reads it.